When a run is killed, temporary output files beside the targets stay behind for good, because nothing ever cleans them up. Staging also fails when a target's directory (for example the stylesheet's) does not exist yet, and only the cache directory is created today. Runs should create missing output directories and tidy away leftovers from dead runs.

Today, stage_output inside a run calls io::write_temp directly. Outside a run it calls io::write_atomic. Neither path makes the parent directory, so a stylesheet or compiled copy aimed at a new directory fails. Only the cache file gets its directory created, by a special case in build. Temps from a killed run keep their .quillmora-tmp. prefix and pid, and they stay forever. Rather than sprinkling create_directories calls around, I want one per-run helper, Root::write_temp, through which every staged write goes, including the stylesheet and the cache. That lets the special case in build go away.

The first time the helper meets a directory in a run, it creates the directory and calls io::remove_stale_temps there. That function only touches temps whose pid is dead, so our own temps and those of concurrent runs survive. A run_directories_ set, cleared when build starts, keeps this to once per directory. The non-run path of stage_output needs create_directories as well. Tests should pin down that only temps of dead pids are removed.